When two threads in one process open connections at the same moment over a Unix socket (a Servername that is a folder, or no server given at all), at least one of them can end up without its own socket watched. The answer time-out then never fires for it, and a statement sent to a stalled server can hang. Over TCP this is already handled, because the server reports the client port. Each connection made at once over a Unix socket should get its own socket watched, without letting one slow login hold up the others without limit.

Today `connect` takes a snapshot of open sockets, calls `SQLDriverConnectW`, and then works out which new socket belongs to this connection with `claimNewSocket(before, ...)`. If another thread connects in the same window, more than one new socket appears. For that case the code asks the server `SELECT inet_client_port()` and uses the port to pick the right one. Over a Unix socket there is no client port, so that fallback cannot tell the sockets apart. The connection is then probably left with `socket_` below zero, or with a socket that is not its own, and nothing watches it.

My fix is to keep Unix-socket connects within a process from overlapping. A process-wide `std::timed_mutex` is held from just before the snapshot until after the claim, so only this connection's socket is new when it looks. I don't lock every connect, because TCP already tells connections apart by port and serializing it would only slow things down. The wait uses `try_lock_for` bounded by the login time-out, which is already at least 2 s. A hung login can then delay the others by no more than their own time-out, after which they connect anyway and may accept being unwatched. Deciding when a connection string means a Unix socket needs a small helper. With `DSN` the host is unknown, so I don't serialize. Otherwise I read `Servername`, falling back to `Server`; an absent or empty value, or one starting with '/', means a socket folder. The `unique_lock` is created deferred, so early returns release it, and I unlock it explicitly once the claim is done.

The test should start two connects at once on two threads against the Unix-socket test server, and check that both succeed. Then, for each connection, it pauses that connection's backend with SIGSTOP, sets a short answer time-out, and runs a statement asynchronously. It asserts that the statement returns `kConnectionFailed` within a bound, so a connection left unwatched fails the test instead of hanging it.